When the main window switches to another view, such as search results, home, bookmarks, history or forms, the keyboard focus stays wherever it was. Screen reader and keyboard users get no announcement of where they are and cannot carry on typing into the new page. Each view the user opens should take the keyboard, landing on its main heading, or otherwise on its first usable control. Going Back to search results should return focus to the result that was opened.

Today the layout window base class can create its page and hand out the root element, but it has no way to place the keyboard inside that page when a view appears. The main window calls ShowBookmark and nothing moves focus, so the browser keeps it on whatever had it before, often a toolbar button. I want a virtual method on the base window that picks the target. The first h1 is preferred, because a screen reader reads it out as the new location. If the heading has no tabindex, I set it to "-1" so only the client can focus it and it does not join the tab order. If the first h1 is missing or hidden, I take the first visible, enabled element whose tabindex is anything but "-1". The method returns false when neither exists.

I make it virtual so the search results window can override it and restore focus to the title or subsection the user opened, falling back to the base behaviour otherwise. Focusing needs a new CElement::Focus that always sends the command, since the engine may wrongly believe the element already has focus. The main window decides when to call this. Moves inside the section view, and content updates that show a view by themselves, must not take the keyboard. A test should check that a search focuses result_title with tabindex "-1". It should check that Back focuses R0 and not the heading, that home focuses its heading, and that OnUpdateData takes no focus.